The host-services layer, which answers the plug-in's calls to add menu items, pick assays, show chromatograms and read the profile, still depends on Qt. Its context holds the main window, the assay table model, a QString database path and a QString reporter, and the profile keeps its values as QString. That means this layer cannot live in the core library or be built and tested without the GUI. The services should run on plain standard-library text, and the host window should answer them behind a narrow seam. The host's visible behaviour must stay the same.

Right now the constructor fills `HostServiceContext` with `window.get()`, `&assays` and the `report` callback as it is, and it keeps the current database in `context.databasePath` as a QString. `OpenDatabase`, `Refresh`, `SetDatabase`, `ChooseDatabase` and `DatabasePath()` all read or write that field. The profile side speaks QString too. `Warning()` is checked with `isEmpty()` and passed to `Show`, `GetText(kLastDatabaseKey)` falls back to `QString()`, `SetText` is given the QString path, and `LastError()` goes straight into `arg`. `ProfilePathOf` returns a QString. As long as the service code reaches into `MainWindow` and `AssayTableModel` directly, it has to sit next to the GUI in hostapp.

I'll cut the dependency the other way round. The services get a small abstract `HostWindows` with four operations: add a menu item under a UTF-16 path, list the assay ids the database offers now along with an error text, ask the user for up to `capacity` assays, and show a chromatogram for a read `CVeltraFile4`. `VeltraHost` implements it and sets `context.windows = this`. Passing the window and model through opaque pointers would keep the Qt headers out, but the service code would still need to know what the pointers point at. Moving the dialogs into hostcore would drag Qt along with them. I inherit privately so the four overrides are not part of the host's public surface, and the destructor becomes `override`. The header include also moves to hostcore/HostServices.h.

With the context no longer holding the path, `VeltraHost` needs its own `databasePath` QString, where empty means no database. Every place that used `context.databasePath` switches to it, and `context.connectionUri` is still set from it in `SetDatabase`. The reporter stays QString on the host side. I wrap it in a lambda that converts from UTF-16, and I only set it when `report` is non-empty. That keeps `context.report` empty for non-scripted runs instead of wrapping an empty function. `ProfilePathOf` now returns `std::u16string`. The profile calls switch to u16 text: `Warning().empty()` goes through `ShowMessageBox` directly, `GetText` falls back to `u""` and converts, `SetText` gets `databasePath.toStdU16String()`, and `LastError()` is converted before `arg`.

The overrides stay thin. `AddMenuItem` forwards to `MainWindow::AddMenuItem`. `OfferedAssays` reloads the model from `databasePath` so the picker offers what the database holds at that moment. It calls `window->ShowDatabase` so the catalogue shows the same reread rows, copies `assays.Error()` into `error`, refills `ids` from `IdAt` for every row, and returns the result of `Reload`. `ids` is cleared first so that a failed reload never leaves stale ids behind. `AskForAssays` runs `AssayPickerDlg` modally with the capacity and returns an empty vector on cancel. The services have to treat empty as "user declined", which probably needs a look on their side. `ShowChromatogram` opens a `ChromatogramWindow` from `file.passport` and `file.channels`, parented to the main window so it dies with it. The path argument is unused.

There are edge cases to check. `Reload` with an empty path probably needs to behave sensibly when no database is open. The member order matters too: `databasePath` is declared before `context`, though neither depends on the other at construction. The `this` handed to the context has to stay valid for as long as the plug-in can call in, and it does, because the context is a member of the same object.

The profile rewrite, which replaces QJson with the platform JSON reader, goes along with this. Tests should pin down the following. Services driven through a fake `HostWindows` work with no Qt present. A profile round-trips the last-database text, including non-ASCII paths, and a damaged file yields the same warning text. `OfferedAssays` returns exactly the model's ids and the error after a reload. A cancelled picker yields an empty selection.